When the survey window opens from the wizard, it does not appear in the expected place. It should open offset 500 twips to the right of the wizard and 500 twips below it, so it sits near the wizard. A test should confirm this position.

The test fixture creates `wizard_` as a plain QWidget and never moves it, so it probably sits at the origin. Any check of where `frmSurvey` lands relative to it would hardly tell a real offset from a default placement. The requirement is that opening the survey places it 500 twips right of and below the wizard. At the usual 15 twips per pixel that comes to about 33 pixels on each axis. The opening code probably needs to read the wizard's position and set the survey's position to match. That code still needs a look to confirm it does so and that it does not center the window instead.

For the test, I move the wizard to a distinctive non-zero spot, (210, 120), in init. That way an absolute 33,33 placement or a default placement fails. In the open test I then compare `survey.pos()` with `wizard_->pos()` plus `QPoint(33, 33)`. Integer truncation of 500/15 gives 33, so that is the exact value to pin down.